The audio engine reaches the system's sound outputs through Qt Multimedia directly, so any program linking the engine depends on QAudioSink and QMediaDevices. Real outputs should come only from a program that installs them, such as the window program or the playback tests. Without that, the engine falls back to the no-sound device.

Today the channel output header pulls in QAudioDevice. Its static Create picks a real output when it is given a device pointer and the no-sound output when the pointer is null. The engine keeps a QList<QAudioDevice> filled from QMediaDevices::audioOutputs() and finds the default by looking up QMediaDevices::defaultAudioOutput() in that list. That ties the engine core to Qt Multimedia. I want the real outputs behind an interface in SoundDevices.h that a program installs. The engine then only keeps that object and a count, and a channel carries an index, with -1 meaning no sound.

So this header should only declare what the engine itself owns: a free function that builds the no-sound output. Creating a real output belongs to the installed sound devices. The comment at the top should point to SoundDevices.h rather than QAudioSink. I still need to check every caller of TChannelOutput::Create, probably only ChannelPlay. Tests should check three things. With nothing installed, the default device resolves to no sound and DeviceCount is 0. Asking for device 1 fails with kErrorDevice. The PulseAudio tests still play once InstallSystemSoundDevices has been called.